The test file works out twice whether ThreadSanitizer is on: once inside the condition for SANITIZED, with its own copy of the TSan checks, and again for TSAN. The two copies can drift, so a build might skip memory-limit tests under one answer and the cancellation test under another. I want one place that decides TSan, with SANITIZED built on it. I also want the one-off clang/TSan skip stated where the skipping test is.

Right now SANITIZED is set from the ASan checks plus its own test of __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It sits above the ThreadSanitizer comment and the TSAN definition, which repeats that detection separately. Below those, TSAN_MISSES_CANCEL_IN_READ is set to 1 when TSAN is on and __clang_major__ is at least 15. Its only user is GetString.ACancelledWaiterLetsOthersRead, which tests it in a plain if before calling GTEST_SKIP.

I move the SANITIZED block below TSAN. It then reads the ASan checks or TSAN, so the thread-sanitizer decision is made in one place. SKIP_IF_SANITIZED keeps its message and stays empty when nothing is sanitized. The __has_feature fallback is still defined above, so the ASan half works the same on both compilers. I drop TSAN_MISSES_CANCEL_IN_READ. A named macro used by one test only adds a lookup. The test gets an #if on TSAN and __clang_major__ >= 15 around its GTEST_SKIP, with the same message. Under g++, __clang_major__ is undefined and counts as 0 in #if, so that build does not skip, the same as now. I should check that no other file uses TSAN_MISSES_CANCEL_IN_READ, and that every use of SANITIZED and SKIP_IF_SANITIZED comes after its new position.

No new test is needed. The thing to confirm is what each build does. A TSan build should skip the SKIP_IF_SANITIZED tests, as an ASan build does, and under clang 15 or later it should also skip the cancellation test. A build with no sanitizer should run them all.